The fuzz harness checks that RewritePieces reports the right changed pieces, count and replacements. It does not yet check the second pass that produces log records once the file is safe. That pass should yield exactly the same pieces, and a mismatch should be caught.

The fuzzer already builds expectedLogged, the list of pieces a rewrite should change. It then checks that the pieces RewritePieces logs and its changedPieces count match that list, and that its replacements match expectedReplacements. According to the comment, log records come from a separate pass over the text with the same find and replace once the file is safe. That pass is ForEachChangedPiece, which takes a callback per piece. Nothing currently ties its output to the rewrite's, so the two could drift apart and log different pieces than were actually changed.

The cheapest guard reuses the oracle already computed. I'll run ForEachChangedPiece on the same text, find and replace, and copy each string_view into an owned string. The copy matters because a view may not outlive the call. Then I'll require that list to equal expectedLogged, in order. Comparing against expectedLogged rather than the logged vector also keeps the check independent of the first pass. Empty inputs and inputs with no matching piece are covered naturally, since both lists are then empty.